The per-file records and the site file are written in a custom tab-separated line format with a trailing end line. They should be written as one-line JSON instead, so that other tools can read them. They must still let flowchart tell a whole record from one that is cut short, damaged, or written by an older version, and give a plain reason.

Today a record is header lines, tab-separated fields, and a final "end\t" line holding a hash of everything before it. checkedBody finds that last line. It reports "cut short" when the text lacks a trailing newline, "cut short (it has no end line)" when the last line is not an end line, and "damaged" when the hash differs. I want the same guarantees in JSON. The object carries a format member and ends with a "checksum" member, which is the hash of the compact JSON of the other members. When reading, I parse without throwing. A discarded parse that starts with '{' means "cut short or damaged (it is not whole JSON)". A format mismatch means "written by another version". A missing checksum means "cut short (it has no checksum)". Text starting with the old "flowchart-record " is treated as not ours, and its source is drawn again.

The header comment must now say "JSON on one line", and the SiteInfo comment must point at site.json. Other places change with it: the record path becomes records/<relative>/record.json, and the merge refusal message now names site.json. Tests should pin a cut at a member boundary, whole JSON with the checksum stripped, a flipped character inside the body, and record.json being rejected as a drawing name and as a source path.